PDN files written by other programs in legacy one-byte encodings are often misread. Today any file that is not UTF-8 is taken as either Windows-1252 or Windows-1251, so Polish, Greek, Turkish, Baltic, KOI8-R and ISO-8859-5 collections come out as wrong letters. Adding a game to such a file can then silently mix encodings or convert the file on a wrong guess. The wanted outcome is that these files are read in their real code page. When the program cannot be sure, it should ask before converting the file, and it should keep the old file, so users' names are not garbled.

The header has a three-value CodePage enum: Latin1, Windows1252 and Windows1251. GuessCodePage picks between the last two with one heuristic. It looks at the runs of bytes above ASCII, and if they average 2.5 long it chooses Windows-1251, else Windows-1252. The implementation maps bytes with two hand-written tables. One covers 0x80–0xBF of Windows-1251, with a linear run for the alphabet above that. The other covers the 0x80–0x9F block of Windows-1252. AppendPdnGame in gamesave then trusts that guess without any check. If the game fits the guessed page it is appended in that page. Otherwise the whole file is silently converted to UTF-8.

The root problem is that the heuristic only knows two scripts. A Greek or KOI8-R file has long runs of high bytes, so it is read as Windows-1251. A Polish file in Windows-1250 has single accented letters, so it is read as Windows-1252. Both readings give plausible-looking but wrong letters. Because the guess is never marked as doubtful, appending a game can write bytes that will later read differently.

I could extend the tables by hand for another dozen code pages and tune the run-length rule. That would mean maintaining a lot of byte tables, and a length statistic cannot tell KOI8-R from ISO-8859-5 at all. Instead I'll use ICU. Its converters replace the tables, and its charset detector proposes candidates. The detector alone is shaky on the short texts a PDN header holds, though. So I'll check each candidate reading word by word, and count a word against the reading if it mixes scripts, has a sign among its letters, or combines accents no single language uses. The result becomes a CodePageGuess. It holds the chosen page, a sure flag, and the rival readings that pass the check as well. GuessCodePage goes away in favour of DetectCodePage, and CodePageName gives users a readable name for a page.

There are edge cases. Bytes a page leaves unassigned must still round-trip, so the header promises they map to the character of the same number. The existing both-ways test will run over every page up to the Count sentinel. A game added to an unsure file may only be appended in place if its characters fit the page and encode identically in every rival. JoinsCodePage states exactly that rule. Anything else has to go through the user.

Other code has to change too. gamesave's AppendPdnGame needs the game state, the path and a title. With those it can ask the user whether to convert the file, and it can keep a copy in a free ".bak", ".bak2"… name. It returns nullopt when the user declines or the copy cannot be made. DecodeForeignText now relies on DetectCodePage. Any other caller of GuessCodePage still needs a look.

Tests should pin down several things. Every byte of every page should round-trip. Letters whose bytes differ between sibling pages should map correctly, such as KOI8-R against ISO-8859-5 and Windows-1250 against ISO-8859-2. Small sample files in each legacy page should read back in their own letters and come out sure. The one exception is a short Hebrew sample that also reads as Greek. That case must come out unsure rather than be silently wrong.